The host layer's live mode is a global flag that every other part checks and branches on. Sleeps, busy delays, clock reads, wait-queue sleep steps, work-queue startup and flush waits, and wake-up kicks each carry their own "if live, do this, else do that" code. The same block-until-condition loop is written out several times with small differences, and adding or changing a mode means editing all of them. I want the deterministic and live behaviours to be two complete, interchangeable modes that callers dispatch through, with no behaviour change for either mode.

Today live mode is a static bool that kxh_live_start sets with an atomic release store. That same function also calls kxh_sched_concurrent(true). kxh_live() reads the bool, and the other files branch on it. The time code's sleep_ns has a live loop around kxh_live_wait, and delay_ns has a live busy-spin. now_ns picks the real clock or mono_ns. The wait-queue code has its own live_wait_schedule loop, and the work-queue code has live_wait_work plus a kxh_live() check in alloc_workqueue. Every wake site calls kxh_live_kick, which checks the flag itself. The logic of a mode is spread across four files as scattered conditionals.

The root cause is that the choice of mode is a flag and not an object. So I want the mode in force to be a table of operations from scheduler.h, reached through kxh_sched(), with kxh_sched_set installing one. This file supplies the live entries. Live blocking becomes one kxh_live_block that takes a done predicate, an argument and a deadline, where a negative deadline means wait forever. It loops on kxh_live_wait until done holds or the real clock passes the deadline. kxh_live_delay is the busy-spin. kxh_live_wq_start starts the per-queue worker. kxh_live_wq_wait just blocks until the predicate holds, because the worker does the running. The deterministic counterparts live beside the virtual clock, wait steps and run loop.

I could keep the flag and factor out only the shared loop. That would still leave each caller choosing a mode, and it would duplicate the deterministic path everywhere. An operations table puts each mode's behaviour in one place, and the per-caller conditionals drop out.

kxh_live() stays for existing callers but becomes a pointer comparison against kxh_sched_live, so the separate flag goes away. kxh_live_kick and the double-start check use it. In kxh_live_start, kxh_sched_set(&kxh_sched_live) replaces the atomic store at the same point, after kxh_cpu_enter. The kxh_sched_concurrent(true) call goes away. I need to check that the scheduler code handles whatever that call did and that kxh_sched_set publishes the pointer with release ordering, because the old store was a release. Readers on other threads, such as worker, tick and kthread wake-ups, then need an acquire or at least atomic load inside kxh_sched().

Edge cases. A NULL done means block on time alone, which is what sleep_ns uses, passing now + ns as the deadline. On the virtual side a negative deadline with no predicate must not spin, so kxh_virtual_block returns at once. In kxh_live_wq_wait the wq argument is unused, and that is deliberate. The live wait step must still keep the kxh_sleepers bookkeeping and convert the remaining time back into jiffies as before. The flush predicates must not wait on work the caller is itself running: work_running excludes running == work, which is new compared with live_wait_work.

A test should check that msleep in deterministic mode advances virtual time by exactly the sleep and in live mode takes at least that long in real time. It should check that mdelay spins in live mode and advances the clock in deterministic mode. It should check that wait_event_timeout returns the right remaining jiffies in both modes, that flush_work returns once the worker finishes in live mode and runs the work inline in deterministic mode, and that starting live mode twice still hits kxh_bug.